The acoustic dialog tests no longer fit how the main window is built. frmMain now takes a session object, which owns the parameter set and the clock link, instead of a bare ClockParameters. Which beep the acoustic dialog edits is now an enumeration, not the strings "SINGLE" and "CONTINUOUS". The tests still construct the window from parameters and compare the mode against strings, so they no longer build. They should build the window the new way and keep checking the same behaviour.

Today each acoustic test declares a ClockParameters and hands it to frmMain. It then reads the same object to see what the dialog wrote. The prepared-per-item test also compares p.AcousticMode with a string from the data table. Elsewhere frmMain's constructor now takes a ClockSession. ClockParameters now stores AcousticMode as a BeepKind value, defaulting to None, where it used to be a QString. Neither kind of test can compile against that.

The smallest faithful fix has three steps in each test. Create a ClockSession, build frmMain from it, then bind a reference to session.parameters() under the old name p. The assertions further down then stay the same, because they still read p's fields. Those fields are now the session's live copy, so the window's writes still show up there. That matters because the window now reaches its parameters only through the session. A separate ClockParameters would never see any change.

For the mode column I could turn the enum back into a string for the comparison. Storing int(BeepKind::Single) and int(BeepKind::Continuous) in the data table and casting p.AcousticMode to int is simpler, because QTest data columns take int without needing the enum registered as a metatype. The disk tests get the same treatment with DiskColour. The rest of each row stays as it is: the titles "Set Single Acoustic signal" and "Set Continuous Acoustic signal", and the shown values "10" and "05".

What the tests must still pin down is unchanged. Choosing a menu item sets AcousticMode to the matching kind before the dialog opens. This holds even after the other item was chosen first, so the dialog is prepared afresh each time. The status label is cleared, the dialog is modal, and txtSec shows the two-digit value with maxLength 2. The setValue cases must still see the beep count and caption they expect. Since load() no longer sets the start-up values itself, the shown defaults now rely on ClockSession setting them; the test keeps checking them.